The catalogue window's prompts, such as "select a title first", "save before closing", "no search text", "all files" and "help missing", are read from hidden label widgets. The client book has to hunt for the main window's label to find its empty-search text, and falls back to a hardcoded Czech string. These messages should come straight from the loaded language texts. They should show the language file's text, or stay blank when the file lacks the key.

Right now MainWindow builds a MessageLabels object of hidden labels on the central widget and hands it to TitleSelection and to the lending commands. LendingCommands::showLoans asks it for MessageLabels::AllFiles. ClientBookWindow::emptySearchText walks the top-level widgets looking for "frmMedia" and its "lblMGS(4)" label, and otherwise returns EmptySearchDefault. This widget lookup ties the text to the window layout. It also means a client book opened on its own ignores the language file.

I'll look these messages up by key from Texts through a small CatalogueMessages helper. Every consumer but TitleSelection already holds a Texts reference, so MessageLabels can go entirely. In this file, that means including the new header, dropping message_labels.h, and passing CatalogueMessages::text(m_parts.texts, AllFiles) to LoansWindow::chooseTitle. Other places need updating too: the TitleSelection constructor, the MainWindow call sites, and the parts struct this file reads from. The behaviour must match the old labels. With no language file we get the built-in Czech texts. With a language file, a key it lacks gives a blank string, not a fallback. A test should pin down both cases for keys in the 72–81 range.